The fit reads every answer row of the history as it stands. A damaged history, or one made elsewhere, can hold a huge word number, a drill outside 1 to 3, a bad verdict, or negative or text elapsed days. These rows still become fit items and reach the card replay. Such rows should be ignored in both places, so that a fit and its replay never work from nonsense values.

Today ReadHistoryItems selects word, drill, correct and elapsed_days from review with no filter. It computes a card number as word * 4 + drill, which overflows for a word near 2^62. ReplayCards reads day with no filter either, and only clamps it into int32 range. An answer-range check already exists as an SQL macro, but it sits privately in another file. I will move it into the shared header beside lastHistoryDay, and add a companion check for the card part. That check requires an integer word between -32768 and 32767 and an integer drill in 1, 2 or 3. Every check tests typeof first, so a text or NULL value never reaches a comparison.

Filtering in SQL keeps the C++ loops simple. With day limited to 0..84370 the clamp becomes pointless, so ReplayCards can cast day directly and drop its algorithm and cstdint includes. A test should insert rows with a huge word, negative elapsed days, text elapsed days, drill 9 and a verdict of 7. It should then assert that ReadHistoryItems returns the same number of items as before those rows were added.